Two test programs carry identical private copies of the FNV-1a pixel checksum: the pinned-results test and the program that times deskew runs and records each output's sum. Any fix or tweak to one copy can quietly drift from the other, and the pinned sums would stop matching what the other program reports. I want one shared checksum that both use, so exact comparisons of deskew output stay consistent.

Right now each of the two programs defines its own PixelSum. Both fold the width, height and format into an FNV-1a hash, four bytes each, and then hash the meaningful bytes of every row. For 24-bit pictures that is width times three bytes per row. For bilevel pictures it is the whole bytes, plus the last partial byte masked down to its top width&7 bits, so row padding never affects the sum. The two bodies match today, but nothing keeps them matched. The pinned test's expected values only mean something if the sums the other program records come from the same function.

The natural home is the shared page-test header in namespace pagetest. It already holds the helpers both programs lean on, such as DrawLine and the tilt and skew utilities. I'll move the function there unchanged and mark it inline, since the header is included from more than one place. I'll also add a line for it to the header's summary comment. Both call sites then switch to pagetest::PixelSum and drop their local copies. Keeping the body byte-for-byte identical matters, because the pinned sums in PinnedResults must not change. That test passing unchanged is the check that the move is exact.